Saving fails immediately with "database is locked" whenever another reader, such as the log-on reminder or a backup copy, briefly holds the database file. Also, after the user lifts write protection from the file, saves keep failing until the program is restarted. Both should just work.

Right now Database::open sets no busy time-out, so any statement that meets another connection's lock fails at once. The header comment even promises that. The reminder reads the same file at log-on, and a backup tool may read it too, so a lock held for a moment is enough to lose a save. I'll call sqlite3_busy_timeout in open with a named constant, kBusyTimeoutMs at 2000, and update the class comment. A longer lock still ends in "database is locked", and that is the intended behaviour.

The second problem is that SQLite opens a write-protected file read-only and keeps that connection read-only. In beginTransaction, if the connection was opened for ReadWriteCreate but sqlite3_db_readonly reports 1 for "main", I'll open a fresh Database with the same path and mode and move-assign it into this one. If that reopen throws DbError, I keep the old connection, and the save then fails at its first write as it does today. This means Database has to remember its mode: a new m_mode member, set in open and carried by the move constructor and move assignment. A test should check that a file made writable after opening can be saved to, and that a reader holding a short lock does not fail the save.